When a WAF mode switch passes `nginx -t` but the reload fails, the new engine-mode overlay stays on disk. The status endpoints then report a mode that nginx is not running. The reload also runs under the client's request context, so a client that disconnects can kill `nginx -s reload` halfway, and nobody knows whether nginx got the signal. Rollback failures are silently ignored. The agent should only report what nginx actually runs. A failed reload should put the previous overlay back and say whether that worked. An overlay nginx has not loaded yet should be visible in the status as pending.

Today `applyWAFMode` keeps the previous overlay as a plain string from `readWhole`, writes the new one atomically and runs `nginx -t` under the request's context. If the test fails, it writes the old bytes back or unlinks the file and ignores any error from either. If the reload fails, it returns a 500 with `validated` true and leaves the new overlay where it is. The files then name a mode the edge does not run, and nothing in the status reveals the mismatch.

Rolling back on reload failure is the obvious fix. It interacts with the other work, though: the status record is gaining `modePending`, which is true when an overlay file is newer than the newest running worker. If I restore the old bytes with `writeFileAtomic`, the file gets a fresh mtime and looks newer than the workers that loaded it. The status would then flag a pending switch that does not exist. So the saved state has to include the times, not just the bytes.

I'll make `readWhole` fstat the open descriptor and return a small struct holding the bytes plus `st_atim` and `st_mtim`. I'll split the atomic write into an internal `writeAtomic` that optionally calls `futimens` on the temporary file before fsync and rename. That way the restored file takes the path with its old times already in place and is never briefly newer. `writeFileAtomic` stays as the public wrapper with no times. A `restoreOverlay` helper either rewrites the saved version with its times, or unlinks the file when there was none. A missing file (ENOENT) counts as success there, and the directory gets synced. It returns an error instead of swallowing it.

For the reload itself, I want it to run to completion once the configuration is validated. If a disconnecting client cancels it, nginx may or may not have received the signal, and then neither keeping nor rolling back the overlay is justified. It should run under a background context with its own timeout, `kReloadTimeout`; I still need to check that constant exists or define it. `nginx -t` can stay on the request context, because killing the test changes nothing in nginx and the overlay is rolled back anyway.

The error documents change too. On test failure I add `rollbackError` only when the restore fails. On reload failure I add `rolledBack` as a boolean and `rollbackError` when it is false, so a caller can tell whether the files again match the running mode. In the GET branch of `wafMode` I add `modePending: true` only when `st.ModePending()` holds. It stays absent otherwise, consistent with the dashboard's omit-when-not-pending behaviour. The overview, dashboard state line and alert rule live in other files.

A test should hide nginx's pid so that `nginx -s reload` fails while `-t` still succeeds. Starting from DetectionOnly with no overlay, a POST of `mode=on` should give a 500 with `applied` false, `validated` true, `rolledBack` true and no `rollbackError`. The overlay file should be gone afterwards, traffic should still pass as detection-only, and the status should report DetectionOnly. A second case should check that an overlay written without a reload shows as pending with the alert until a reload picks it up. After a restore of an existing overlay, the status should not show it as pending.